The reader's state is spread over loose globals, and resetting between runs relies on a hand-kept list of partial cleanups. A reset should return every part of the reader to its start-up state while keeping what start-up and the tests registered. The test harness that drives modules through the reader has to keep up with that.

Today the harness parses with a bare mufom_parse() that takes no argument. The parser has to decide for itself what each pass does with a record. The harness also builds valued_external's name from a free-standing label_prefix global. The parser is being split so that each pass hands it a table of actions: read_collect for pass 1, read_emit for pass 2. The label prefix moves into a qd_label state object, so qd_label_reset can restore "__qd_" along with the module's stack and heap values.

In direct_reader::parse I pick the table from the pass argument the same way the driver does. Pass 1 gets &read_collect and any other pass gets &read_emit, which matches pass1_read_module and pass2_read_module. I include read_collect.h and read_emit.h, and I read the prefix through qd_label.label_prefix. One edge is that the target set-up overrides the prefix to "_qd_". read_buffer_reset saves and restores the registered prefix, so valued_external should still see whatever is registered. Tests should check that a two-pass read still produces the same outputs. They should also check that a reset keeps a prefix the target registered.